At depth, choosing which skip a point takes in the scalar chain is slow. At every index of the shortest skips' grid, every point walks all skip levels. It takes the larger of its own |δ| and that index's reach, then compares it with each level's radius, even though most points sit within reach and so all reach the same decision at that index. I want that decision to cost about one table look-up for the common case. Counts must not change by a single iteration. The scalar and vector paths must also keep giving every point the same count wherever it runs.

Right now `Perturber::chain`, at a grid index m, calls `f.test` to get dmax = max(max(|dx|,|dy|), reach[(m-1) >> min_level]). It then runs a branchless loop over every level from min_level to max_level. The loop carries a `holds` flag and keeps the last entry where the skip is on the level's grid, fits in `room`, exists in `size[level]`, and has dmax < rd[e]. Because radii shrink with length, the answer is the longest prefix of levels that hold. Still, the loop always visits every level and recomputes the same thing for every point whose |δ| is at or below reach, and those are most points. For those points the decision depends only on the grid index g = (m-1) >> min_level, apart from the `room` limit.

I will move both pieces of that work into `FlatSkips::build`. First, I fold reach into rd. Any entry whose radius is not above its index's reach, or whose index falls outside `reach`, gets rd = 0. After that, max(d, reach) < rd holds exactly when d < rd, so the per-point test is |δ| < rd alone and `test` goes away. `rd_max` has to be computed after this zeroing, or it would overstate the largest radius. Second, for every g I precompute `common_at` and `common_span`: the longest skip that holds for reach[g] alone, ignoring room. The defaults are -1 and 1, which mean no skip.

In `chain`, when d <= reach[g] and common_span[g] <= room, I take the stored pair directly. Both conditions are needed. With d <= reach[g], max(d, reach) equals reach, so the levels give exactly the stored answer. If that longest span fits in room, every shorter span fits too, and the longer levels failed on their grid, size or radius, not on room. So the result matches the old loop. When common_at is -1 we still `leave(-1)`, as before. In every other case, d above reach or the stored span too long for the remaining steps, I fall back to a loop that stops at the first level that fails. That is cheaper than the branchless full walk, and the branchless form was never the point for a scalar path whose common case is now a look-up.

Other code has to follow. The vector loop probably still applies `FlatSkips::test` lane by lane. It must switch to comparing |δ| with the new rd directly, otherwise its decisions and the scalar ones can drift apart, and the header comment on `FlatSkips` should say that rd already includes reach. I will also check `chains_after` and any other reader of rd, reach or rd_max for assumptions about unmodified radii. The zeroing in build computes g as (i << j) >> min_level and checks it against `reach.size()`. I need to be sure this matches the index `chain` uses, (k >> min_level) with k = m-1, and that reach covering the table's grid keeps `f.reach[g]` in bounds there, as the old code already assumed.

Tests should pin down that per-point counts stay identical to those from the unchanged code across deep references. The cases to cover are points with |δ| below reach, points with |δ| above it, and points near the iteration limit where room cuts the common span. The scalar and vector paths must still agree point by point. An index where no skip holds for reach should still end the chain.